The onboarding sheet asks for the whole app environment even though it only reads the agents' CLI status and the relay client from it. That makes it awkward to build in isolation, and its tests have to stand up an entire environment just to show a dialog. The sheet should depend only on what it actually uses: the CLI status store and the auth store. Its behaviour and the existing onboarding tests' expectations should stay the same.

Today OnboardingView takes an AppEnvironment pointer. In its initializer list it pulls environment->cli() into m_cli and environment->auth() into m_auth, and it never touches the environment again. So the wide dependency exists only to reach those two stores. I'll change the constructor to take a CLIStatusStore and an AuthStore directly, keeping onOpenTerminal and the optional parent in the same order after them. The header can then drop its forward declaration of AppEnvironment, since it already declares AuthStore and CLIStatusStore, and the source no longer needs the shell/AppEnvironment.h include. Passing the stores explicitly is better than keeping the environment and hiding the lookups, because it makes the view's real inputs visible at the call site. RootView's other sheets are probably heading the same way, with narrower inputs. While in this file I'm also switching the local makeText calls to Kit::text, which means pulling in ui/Kit.h.

Callers have to change with it. RootView::showOnboarding should pass m_environment->cli() together with its auth(). In the tests, each OnboardingView construction becomes environment->cli(), environment->auth() plus the callback. The tests themselves shouldn't change. They still pin down the 320×420 size, the "…" placeholder before the first read, the fallback to unknown when the token is bad, that the open-terminal callback runs while the view is still visible and then the view closes, and that the close button doesn't call back.